Opening the store reads every item of a folder, even when only a few days are wanted. Examples are the agenda listing a week, a document's window, or an edit that looks up one item by its object id. On a store holding years of appointments this makes connecting slow, and every such caller pays for it. I want a reader to be able to ask for just the items that can show on a given span of days. An edit, or a find that reads its own matches, should be able to ask for nothing in advance. Results must match what a full load would place on those days. Older stores opened read-only must keep working.

Today StoreDatabase::Load reads a kind whole, filtered to items with reminders, or limited to one item by a positive oid, and nothing else. The private helpers LoadItems, LoadPatterns and LoadExceptions each take a kind, an oid, a raw where string and an optional match text, and build their queries from those. Every connect goes through this, so the agenda and a ScopedConnection around a single edit both pull in every item of the folder. The cost grows with the store's history, not with how much is actually asked for.

I'll add LoadRange, taking a kind and a day range given as midnights [from, until). It returns items in the same order and with the same contents as Load. An item qualifies if it is a single item or task whose span touches the range. A series qualifies if its reach touches the range, meaning from its first day to its end plus the longest occurrence, with open series counting as reaching everywhere. So does any series that has a changed occurrence touching the range. Over-inclusion is fine, because callers place items by their dates as they would after a full load. Under-inclusion is not, since a missing item would be a visible bug.

To keep the queries fast without reading the years around the range, I'll index short spans by start and long ones by length, and do the same for series reach and exceptions, with tasks indexed by due date. Those indexes need a schema bump, which I'll fold in at version 6 together with the zone column at version 5. The indexes only speed reads. A read-only opener of an older store must still work without them, so I'm naming the versions it reads around: kFindVersion, kIdentityVersion and kZoneVersion.

Passing raw where strings plus oid plus match to three helpers doesn't fit a range restriction well. I'll replace that with a private Restriction struct and a shared LoadRestricted, so Load and LoadRange build one description and the helpers just apply it. I'll also add ItemSelection::None for callers that need nothing up front. Those are ScopedConnection and the agenda's find path. The folder gets a range overload of GetItems, and PimSession gets a Connect(DayRange). Item positions within a session then count within what was read, which the session comment should say.

Tests should check several things. A store created new has the range indexes. A migrated store gains them on first write, while a read-only reader of the previous version loads correctly without them. LoadRange must return a series whose first day is before the range, an open-ended series, a long item starting before the range, and a series only because an exception lands in it. It must not return items clearly outside the range.